Script lines that use "{name}" are expanded once for every kept name. This is slow when a script keeps thousands of names. The result also depends on the order of the names, because a value that contains "{other}" can be expanded again. Each "{name}" should be replaced exactly once, from left to right, and a value that has been put in should never be read again.

Today `read` loops over every entry in `m_vars` and calls `Replace` on the whole line for each one. That costs one full pass over the line per kept name. Because `std::map` iterates in key order, a value holding "{b}" is expanded when b comes after the name that put it in, but not when b comes first. I want one scan instead. I find each '{' and the next '}', look up the text between them in `m_vars`, and if it is found, copy the text since the last cut, then the value. I then resume after the '}', so the inserted value is never rescanned. If the name is not known, I leave the brace as it is and move on from the next character. That way "{a{b}" still expands "{b}". A '{' with no '}' after it ends the scan, and the rest of the line is copied unchanged. I also return early when there are no names or no '{'.

The new member needs a declaration in the header. Tests should cover these cases:
- a value that contains "{x}" stays literal;
- unknown names are kept;
- an unclosed brace is kept;
- nested braces pick the inner known name;
- adjacent names are both replaced.